Image import can only write into the editor's own selection. The wizards need to import a picture into a buffer of their own without touching the editor's current selection. That means PSD, ICO, PNG and other formats, and the large-picture question should still honour its "do not show again" switch. Today a wizard has to clobber the editor's selection to load a file.

Right now ImportImageFile takes the whole EditorState, and it uses it for only two things: state.Sel as the destination for every format path, and, through ImportWithPictureLoader, state.MessagesXml for the large-picture question in AgreesToLargePicture. ImportWithPictureLoader also binds a local Selection reference to state.Sel before resizing the buffer. So the only coupling to the editor is those two members. A wizard holding its own Selection can't use the import without handing over the editor's state, and that overwrites the user's selection.

I'll add an overload that takes a target Selection and a messagesXml string. I'll reduce the existing EditorState overload to a forward that passes state.Sel and state.MessagesXml, so current callers behave exactly as before. ImportWithPictureLoader and AgreesToLargePicture get the same narrowing, so their header can include selection.h instead of editor_state.h. I prefer this to having wizards build a temporary EditorState, which would drag in unrelated settings and still share the messages switch awkwardly. Other callers of ImportWithPictureLoader probably exist and need a look. A test should import into a separate Selection and check that the editor's selection is unchanged. It should also check that declining a picture larger than 520 on either side returns false.